When the handheld reports its contacts store as damaged, the desktop advises the person to remove it. At the next docking the freshly made store is then reported as a store gone missing, which warns that entries added since the last docking are lost. The same warning appears after a handheld reset. It should appear only when the store was remade for no known reason. When the store was remade because the desktop advised it, or because of a reset, the log should say so in a plain line instead.

Today CAddressBookSync sets m_bStoreRemade when it sees a new store on a handheld that docked before, and fills m_strStoreLine. StoreLine() is the warning that what was added since the last docking is gone. The record keeps no memory of why the store might be new. So a removal the desktop itself advised for a damaged store, and a reset that gives the handheld a new mailbox, both raise the same alarming line. I want the record to carry two facts from before this docking judges the store. One is the mailbox that docked with the last store, in m_qwMailboxBefore. The other is whether removal was advised, in m_bRemovalAdvised. A private helper, WhyStoreRemade, can then name the cause. StoreLine() stays empty for those cases, and the log gets a plain line instead.

The advice has to be noted before it is given. Otherwise a crash in between would lose it. So NoteRemovalAdvised() writes the record and returns false when the write fails. The caller wraps ContactsStoreFaultText in contactsStoreFault and logs an error when that happens. The mailbox comes from the settings' m_qwGeneration, taken after the merge settles. Tests should cover three cases. Damaged, then advised, then remade gives no store line. A reset with a new mailbox gives no store line. A remake with neither still gives the warning. A failed note write should be logged.